The device search reads each found device's description separately from the code that already reads a player's description. It should share that one reader and agree on the result. URLs should be made absolute against URLBase, falling back to the URL the text came from, and the smallest JPEG and PNG icons should be picked. Unusable text should be rejected.

ParseFoundDevice is declared in the finder's header next to the finder interface. The description code has its own libxml-based CDescriptionDocument with namespaced selection, which ParseDeviceDescription uses. I will move the declaration into the description header, which then needs UPnPDevice.h. The finder header will include the description header instead. The implementation goes beside ParseDeviceDescription on the same document class, so both readers handle namespaces and malformed text the same way. The description source will also need climits and QUrl. I still need to check where the old definition lives so it gets removed and does not clash.

The rules are these. The function fails without a root/device element or a UDN, and it writes into pDevice only on success. An absolute, valid URLBase wins; an empty, invalid or relative one falls back to sLocation. Empty or unresolvable URLs become empty strings. For icons, those with an empty URL are skipped. A missing, non-numeric or negative width ranks just below INT_MAX, so any sized icon beats it. On equal widths the first icon wins, and mimetypes other than JPEG and PNG are ignored. Tests should pin the URLBase precedence, the smallest-icon choice, the unsized-icon fallback, the failure on missing UDN or malformed text, and that pDevice stays untouched on failure.